In the events router source, the anonymous-namespace helper that fetches the shared core's messaging front is called just `proxy()`. The name does not say which proxy it returns, and the core may expose others. Readers of the push and category calls have to look up the helper to know what they talk to. Give it a name that states it is the messaging front, with no change in behaviour.

Today the file-local `proxy()` returns `zqb::Core::shared()->messagingProxy()` as a `std::shared_ptr<zqb::MessagingLogicProxyProtocol>`. It creates the core when absent and holds the front for the whole call, so a concurrent destroy cannot release it mid-call. `getMessagingCategories`, `sendPushToken` and `sendPushOpened` call through it. The bare name hides the messaging role, and that matters in a router that also has a `sendLogMessage` path and probably reaches other parts of the core. I'll rename it to `messagingProxy()`, matching the accessor it wraps. Inlining `Core::shared()->messagingProxy()` at each call site is another option, but the helper gives one place that carries the lifetime comment. The body and the shared_ptr return stay as they are, so each call still keeps the front alive until it returns.

The helper sits in an anonymous namespace, so no other translation unit can call it. I still need to check the rest of this file for any other `proxy()` calls, including below `sendLogMessage`, so the build does not break. Because behaviour does not change, no new test is needed. The existing tests for push token, push-opened forwarding (with and without a button) and category delivery should pass unchanged.